Links and bookmarks in the document editor drift away from their text as soon as undo or redo is involved. If I delete a passage that holds a link and then undo, the text comes back but the link does not. A Replace All is treated as scattered ordinary edits. When I select text and type over it, the marks can shift as if part of the old text had survived. I want every mark to follow the text through typing, Replace All, undo and redo, and an undo to put back exactly the marks the earlier text had.

Today the editor reports every change through one signal, textEdited, and the window reacts in txtDoc_Change. It shifts column 2 of grdLinks and grdBookmarks with shiftedPosition and drops any row whose position was deleted. It repaints link colours when nothing moved, when a link row went, or when colouredNear says a coloured range touches the change. Undo goes through the same path, so a deleted link row is simply gone and the undo cannot bring it back. The header says as much: colour taken away by a deletion stays away after undo. The find/replace code tries to cover this by pushing MarkRowsStep items into the document's undo stack around editWithOwnRows. That keeps two parallel histories in step by hand, and it needs Loading tricks while Qt replays the step.

The cause is that the owner cannot tell an undo from a fresh edit, and it cannot tell which undo step a change belongs to. I want the editor to expose that. undoSteps() returns availableUndoSteps(), and steppingHistory() is true while an undo or redo changes the text. I also want a historyStepped(undoSteps) signal afterwards. The window can then record the marks against the step count after each real edit, ignore the textEdited reports raised during a step, and restore the saved marks once historyStepped arrives. That drops the undo items hidden inside Qt's stack and the colouredNear heuristic. The window can simply repaint colours after every change, which is why the ranges comment becomes "owner hands them over after each change".

Undo and redo have to funnel through stepHistory. The public undo()/redo() slots are easy. The keyboard shortcuts go straight into QPlainTextEdit, so I intercept KeyPress in event() and match QKeySequence::Undo and Redo, only when the widget is not read-only. Typing that Qt merges into one step shares a step count. The header must say so, because the mark history will see several edits at the same count.

Replace All becomes its own signal, textReplaced. It carries a pdb::TextChange that lists every occurrence, so the owner can move marks per occurrence instead of guessing from a merged diff. It replaces the Replacements type. replaceAll returns the same value it reports, and it must not also raise textEdited.

The diff-based report places ambiguous changes as late as possible. That is wrong when a selection is typed over. Selecting "abc" and typing "a" currently looks like "bc" removed after a kept "a", so a mark on that "a" survives when it shouldn't. I remember the selection being replaced in m_replacedSelection: for key and input-method events that have a non-empty selection, and in replaceSelection. selectionReplaced then reports the whole span removed and the new text added, but only when it fits. The span must lie within [start, oldEnd), the added count must not be negative, and the added text must fit in what came after. Otherwise the normal diff stands. Empty selections skip all of this.

I also add ansiTextAt with clamping, probably so the window can read the text around a change. Tests should pin down several things. Typing over a selection reports it removed whole. textEdited during undo sees steppingHistory() true, and historyStepped follows with the new count. Replace All raises only textReplaced. ansiTextAt clamps negative starts and overlong lengths. A link deleted and then undone comes back at its old place.